The sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Short `if`/`else` bodies and `case` labels are crammed onto one line in some places and not in others. Some functions are separated by two blank lines, others by one. Includes are not in order. I want all of it to follow a single formatting style, with no change in behaviour, so that later changes produce diffs that show only the real edits.

The file is correct but its layout drifts. In Analyse, the stream branch and the file branch each sit on the same line as their `if`/`else`. Plan builds the unknown-codec error message in one very long concatenation. In ReadBack, the `holds` lambda's ternary is aligned in a way that pushes its second arm far to the right. After Analyse and after ReadBack there are two blank lines, not one. The companion files have the same faults: overlong constructor initialisers, one-line `case` bodies, long help strings, and an include for core/Driver.h placed before avi/QmAVIFile.h. This points to a formatter that was never run, or run with different settings.

I want one mechanical pass with the project's formatter, with nothing tidied by hand. Only whitespace and line breaks change. The tokens stay the same, including every string literal and operator. The one exception is the include reorder, which is also mechanical. I keep the comment in ReadBack about undo writing the compression field alone. I also keep the ternary in `holds` exactly as it is, breaking it only before the `?` and `:`. Re-associating it by hand could easily change its precedence by mistake. The nested ternary in Undo is handled the same way: realigned only.

The risk is low, but the reorder deserves a quick check. QmAVIFile.h now comes before Driver.h in the fuzz-check file, so if either header depends on the other having been included first, the build will show it. There is no behaviour to test. The existing tests, including the fuzz checks and CLI output, should pass unchanged. A formatter check in CI would pin the style down, probably by failing whenever reformatting a file would change it.